On desktops without a system tray, Inkharbor's menu never shows up, so History, Help and Quit are out of reach. When there is no tray, opening the program again should lead to its settings, and the settings should offer those actions. The program should also be able to restart itself cleanly on request.

Today the application class builds the tray menu and wires activateRequested straight to delegate_->applicationShouldHandleReopen(). It assumes a tray exists. Without one, the menu's actions (history, onboarding, quit) have no entry point at all. I'll keep a watcher object, owned in tray_, that reports whether a tray is available and emits when that changes. On reopen it lets the delegate fall back to openSettings(). The settings environment gets the tray check and the history, onboarding and quit actions, so the settings window can stand in for the menu. I'm pulling those lambdas into named locals so the menu and the settings share them instead of copying them.

Restarting is the other need. The coordinator gets shell hooks: a relaunch callback and the tray query. A new process can't take over while this one still holds the application id and the shortcuts. So relaunch() only sets relaunchRequested_ and quits, and run() calls startNewInstance() after exec() returns. Even that might be too early if other owners still hold these, so the release order needs a check. I reset tray_ first in the destructor. Tests should cover the reopen path with and without a tray, and check that no second instance starts unless a relaunch was requested.